Opening or saving a playlist whose path is a named pipe or device hangs, because the read waits for a writer or never reaches end of file. Such paths, and an empty save path, should fail straight away so the player never stalls on a bad playlist path.

ReadWholeFile opens the path with an ifstream and slurps it. For a FIFO named like a playlist, the open blocks until some writer appears. A character device may never reach end of file. ReadPlsFileList probably reads through this helper, and WritePlsPlaylist probably does too when it loads the existing target. So both a read and a save can hang. The M3U line reader in the other playlist file has the same problem with fopen. I'll stat the path first and accept only S_ISREG. That also rejects directories before any open. Checking after opening would not help, because the open itself is what blocks. There is a small window between stat and open, but it is acceptable here.

WritePlsPlaylist should also return its default result for an empty file name, before ResolveTarget runs. I expect that result to count as Failed. The test should add a FIFO, pipe.pls, to the unwritable targets. It should expect Failed for it and for the empty name, and expect the folder to hold three entries afterwards with no leftover temporaries. It should also expect ReadPlsFileList to return empty at once for the pipe and for the directory.